Start-up always reads the first job before acting on the command line. So a run named on the command line, or a terminal session, also reads a job it never uses. When that first job is unreadable, its error clutters the run. Start-up should read only the job the command actually needs.

Today Form_Load calls loadJobList(0) unconditionally and sets the status. Only afterwards does runCommandLine look the named job up with findJob and load it. So every command-line run pays for reading job 0. If that read fails, a "lecture impossible" status for a job nobody asked for lands among the run's statuses. The terminal front end starts the same way, even for a listing, which needs no job. I want start-up to branch instead. A command line goes straight to runCommandLine, which lists the jobs without reading any and loads only the named one. If that job is missing, it falls back to the usual first-job start-up, because that window stays open. Without a command line, the window loads job 0 as today. The console passes a new StartOptions field set to false, so it lists jobs and reads none. I'll factor the shared "load position, then show trouble or ' donner un ordre '" logic into a helper, so both paths report alike.

The header also gains givingOrderShown_, which setStatus clears and a selection sets. The list-click handler probably relies on it. A test should pin the exact statuses of a command-line run when job A is unreadable: no read error for A, just the order prompt and the run's statuses. A plain start should still list both jobs with none selected.